The write pass runs everything on one thread: reading, decoding and placing packets, writing the WAV file, and filling the MAT-files. Disk writes of the WAV and MAT buffers stall the pass, so a long conversion uses only one core and waits on I/O. I want the pass to overlap its work with the file writes and the MAT filling, using more than one core. The outputs and the console lines must stay exactly as in a serial run, and a short write must still end the run.

Today WavWriter holds its samples in an inline std::array, and flushBuffer writes it synchronously through sf_write_short. It fails the run on a short write and asks for writeback every kWavWritebackSamples. The console is always state.console. To let a worker thread write the buffers, the buffer can no longer live inside the writer. I'll make it a pointer that points either at an owned allocation or at a block borrowed from a write-behind pool, so that handing a block over returns the next one to fill without copying. The writer gets a worker pointer and a writeError. The worker sets writeError on its own thread, and the pass reads it only after draining, so no extra locking is needed. The writer also gets its own console pointer, because the WAV writer may run on the pass thread while the MAT-files go to another thread. Its lines then have to go through the pass's forwarding console to keep their order.

ParseState needs to own the workers. I'll put them last in the struct so they are destroyed first. That way a failed run's queued jobs are dropped and the threads joined before the writers whose files they write go away. A serial run just has an empty vector. Tests should check that the WAV output is byte-identical with and without a worker. They should also check that a short write still ends the run, at the next buffer handed over or at close, and that console lines keep the serial order.